Copying a file today can go quietly wrong. When the source cannot be read whole, as with a failing diskette file, the copy does not reliably report the system's error, and a partial file can be left under the destination's name. The copy also loses the source's last-write time. A rename across drives silently copies the file through the system's own copy loop. Replacing an archive over an earlier one can return before the new name is on the disk. The wanted behaviour is this: a copy is whole or reports the error, keeps the source's last-write time, and leaves the destination as it was when it fails. Renames never copy, and a replace survives a crash.

On Windows, RenameFile and ReplaceFile both pass MOVEFILE_COPY_ALLOWED to MoveFileExW. A move to another drive therefore turns into a copy done by the system's own loop, which I don't trust to surface a failed read. ReplaceFile also returns without waiting for the rename to reach the disk, so a crash right after putting an archive over an earlier one can lose both. I'll give RenameFile no flags at all, so a cross-drive move fails instead of copying. ReplaceFile gets MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH. Leaving the copy flag in and checking the result afterwards would still run the untrusted loop, so I drop it.

The CopyFile contract now says the copy keeps the source's last-write time, so File needs a way to read and set that time. I'll add a WriteTime of seconds plus nanoseconds in the platform's own epoch, with LastWriteTime and SetLastWriteTime on each platform. Here, FILETIME counts 100-nanosecond ticks. Reading splits the ticks into seconds and the remainder times 100, and setting rebuilds the ticks, truncating the nanoseconds down to a whole tick. GetFileTime and SetFileTime take null for creation and access so that only the write time changes. I rely on a time set through the handle not being moved by later writes on that handle, and I'll say so next to the function. The POSIX side has to flush its stream before futimens, because a buffered write could still move the time.

CopyFile itself probably needs its own read loop, checking every read and write and counting the bytes against the source's size. I still need to look at how it handles a failure. The test should pin down several things. The copy keeps an old timestamp and is writable. Copying a file onto itself works. A missing source and a folder as destination report their errors. An unreadable file reports the read error, and a kernel file shorter than its stated size reports that it ended early. None of these failures leaves a partial file behind.